The code that makes the program quit cleanly on termination signals works, but it is spread more widely than it needs to be. The descriptor pair and the signal handler sit at file scope, even though only one function uses them, and there is an include that nothing uses. I want this tidied so that all of it lives in one place, and the behaviour stays exactly as it is now.

At present, quitOnTerminationSignals relies on a file-scope signalPair array and an onSignal function, both in an anonymous namespace. The function creates a non-blocking, close-on-exec socket pair once, guarding on signalPair[0] >= 0. It then watches the other end and calls QCoreApplication::exit(0). It installs onSignal for SIGTERM with SA_RESTART, and the handler does nothing but write one byte to signalPair[0]. Nothing else in the file touches either name, and <fcntl.h> looks unused because the flags are passed straight to socketpair.

I plan to make signalPair a function-local static and give sigaction a captureless lambda. A lambda without captures converts to a plain function pointer for sa_handler. It can still refer to the static local without capturing it, so the handler stays a single write. Because the static keeps its value between calls, a second call still returns early and no second pair is made. A test should check that raising SIGTERM ends the event loop with exit code 0, and that calling the function twice is harmless.